The simulator cannot yet exercise the CLI's new flash command end to end. There is no way to make it refuse or ignore a given code record while firmware is loading, so the refused and timed-out failure paths cannot be tested. After a session it also reports nothing about what the load did to the server, so a test cannot check that the whole image arrived, that its sum is right, or that the burn restarted the server. The simulator needs command-line knobs for these two faults and an end-of-run summary of restarts and flashed bytes.

Today main() builds the installation, applies any answer faults from the installation file and the command line, runs the event loop, and prints counters only for the serial side. The installation model is getting two fields, refuseCodePart and stallCodePart, which the installation file can set and the code-record handler checks against a per-load count. Nothing on the simulator's command line reaches them yet. I'll add two options that take N and write into installation.faults after the installation is loaded, so a command-line value overrides the file.

Both options parse the same way, so I'll loop over pairs of option and target field rather than write the check twice. That needs <utility>. A value that does not parse as an integer, or is below 1, should fail at once with a one-line message naming the option and exit 1. Zero means "never" in the model, so a user passing 0 on the command line is almost certainly a mistake. An option that is not given leaves the file's value alone.

For the tests I'll print a "server:" line after app.exec() returns: restarts, the flash image size, and the byte sum mod 256. The CLI test's ServerSummary reads this line through SimProcess::parseSummary, which probably expects the same key-value form as the other summary lines, so that form needs a check. Summing into an unsigned and reducing at the end matches how the test computes ImageSum. I'll flush stdout because the test reads the output after stopping the process. The tests should pin down that a 2500-byte image gives one restart, 2500 flash bytes and the matching sum, and that refused and stalled parts end the CLI with Refused and Timeout.